The receiver simulator can only run on a pseudo-terminal announced as a virtual port. ZEPO Monitor can also reach receivers through serial-to-network bridges over TCP, and there is no simulated receiver to test that path against. The simulator should be able to serve a receiver on a TCP connection instead, with the same behaviour it has on a pseudo-terminal. The line counts as up only while a connection stands, output falls into the void otherwise, and the TXT banner goes out when a connection comes up. Pseudo-terminal behaviour must not change.

Today ReceiverLine holds a raw fd_ for the master side of a pseudo-terminal and does everything through it. It reads commands, writes paced output, sets and queries the line rate with SetPortLineRate and PortLineRate, and decides whether the line is up in LineIsUp. LineIsUp polls the fd with no events and treats POLLHUP, POLLERR or POLLNVAL as down. That works on a pty master, which reports a hangup while no one holds the slave open. On a TCP socket it does not fit. With no connection there is nothing to poll for a hangup, and a connection has to be accepted before there is any fd to talk on.

So the notion of "up" belongs to whatever carries the line, not to ReceiverLine. I am giving ReceiverLine a LineEnd reference instead of an int. The end supplies Fd() and CheckUp(), and LineIsUp goes away. The pty end can keep the existing hangup check, and a TCP end can accept a waiting connection and notice when the peer leaves. CheckUp is called once per pass of the Run loop, as LineIsUp was, so the up/down transitions and the DropOutput and banner handling stay where they are.

I call end_.Fd() at each use rather than caching it. For TCP the descriptor probably changes from one connection to the next, and a stale number would read from or write to a closed socket. A subclass-per-transport ReceiverLine is the other route the code suggests, but pacing, noise and command handling are identical across transports, so only the end should vary. Keeping the same pollfd with POLLIN, plus POLLOUT while blocked_, means the wait logic stays shared.

The line-rate calls are the main edge case. A socket has no termios rate, so SetPortLineRate on it should simply fail, which I note at the call site. PortLineRate should then yield nothing, and WrongListenRate already returns nullopt when there is no listening rate. On TCP, output is therefore never garbled and commands are always understood, which is right for a bridge that carries bytes unchanged. I still need to check that SetPortLineRate fails quietly on a non-tty rather than logging or throwing. Reads and writes keep their current handling: a read of zero or less ends TakeInput, and EAGAIN on write sets blocked_.

Other pieces have to change too. The header's comments should mention TCP, the constructor should take the end, and there need to be a pty end and a TCP end. The simulator's main should choose between them, and I am pulling the receiver settings out of Simulate so both paths can share them. Tests should pin down four things. On TCP, the banner appears when a client connects. Output is discarded while no client is connected, and the receiver's clock keeps running. A client that reconnects gets the banner again on the new socket. A pty run still sees rate mismatches turned into noise.